When the weather link has no remembered cloud sign-in and no sign-in window is supplied, the user is only told to sign in to the cloud first. Instead, they should be offered the normal service sign-in: the competition welcome window in its cloud sign-in mode. That way the weather link works without a detour.

Today TWeatherCommands has a SignInWindow callback. It takes a caption and returns an e-mail and password, or false on cancel. When no remembered cloud sign-in exists, the weather link calls it, and the comment says the competition welcome window in its sign-in mode goes there. If the callback is empty, the user only gets a message to sign in to the cloud first. That is a dead end for anyone who opened the link without an installed override. I want an empty callback to fall back to the installed service sign-in, which is the competition welcome window in its cloud sign-in mode. The callback then becomes an override, useful for tests or other hosts, and no longer the only route.

The callback's signature stays the same, so existing setters keep working. The code that handles the empty case, which is probably in the weather command implementation, still needs to call the service sign-in instead of showing the message. Cancelling that window should behave like a false return. A test should pin down three things: with SignInWindow empty, the service sign-in is invoked and its credentials are used; a cancel there aborts the link; and a set callback still takes precedence.